The fake TWS server's flooding script, which keeps resending a positions batch until the client gives up, can hang the test server for minutes. This happens when the client stops reading and then closes, leaving the server stuck in a blocking write while TCP probes a zero window. The flood should end promptly when the peer closes or the server stops, so tests that exercise a full client queue finish fast.

Today the flooding branch in `FakeTwsServer::serve` loops on `conn->write(batch)` while the batch is non-empty and `stopping()` is false. That write blocks. The client library is changing so that a full answer queue makes the router wait for room instead of ending the subscription, which means a test client may sit without reading. The server's socket buffer then fills, and `write` blocks inside the kernel. If the peer later goes away, nothing wakes the writer until the zero-window probes give up. `stopping()` is never consulted during that time, so shutdown hangs.

I am adding a `flood` method on `Conn` that polls for `POLLOUT | POLLRDHUP` with a 50 ms timeout and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. It keeps an offset into the batch that wraps modulo its size, so a partial send carries on mid-frame and the stream stays whole frames. It returns on `POLLRDHUP`, `POLLHUP` or `POLLERR`, on a hard send error, or on a zero-byte send. It retries on `EINTR` and `EAGAIN`, and it rechecks `stopping` each round. I am not reusing `write`, because it blocks. A test should check that a client which stops reading and then disconnects lets the server stop quickly.